A configuration that records an input the Brixo interface does not have makes the interface refuse the whole sweep, so nothing gets acquired. Such a channel should be left unrecorded when the file is read. The test fixtures that use such inputs must then use real ones.

`remplitNonDefaut` fills a `ProgrammeConfig` with non-default values so that tests can write a configuration and read it back. Its five entries include "I" in mA on input 12, marked active. Reading a configuration is about to change. `Tconfiguration::litDocument` will set `active` to false on any channel whose `FnumBrixo` gives an empty name from `nomEntreeBrixo` for the interface in use, PUX or not. The new reading test shows that input 12 has no name on either interface. So the fixture's active "I" channel would come back inactive after reading, and any round-trip comparison built on this helper would break for a reason unrelated to what it tests.

I could make the round-trip tests expect the deactivation. I would rather keep the fixture describing a configuration the interface can actually run. So I move "I" to input 2, which the other fixtures (`fichierWindows`, the pendulum file) now also use as a valid input, probably on both interfaces. The pux-dependent numbers for θ, U and B stay as they are. Tests relying on this helper should then still see every active channel survive a write and read, in both PUX modes.